Popup menus open with their top-left corner fixed at the given point. Near the bottom or right edge of a screen, part of the menu runs off-screen. The profile menus under the keyboard dialog's lower-edge buttons are one case. Menus should stay fully visible, opening below their anchor or above it when the screen runs out first.

Right now MenuWnd::Popup(POINT) builds the window rect directly from the screen point plus width_ and itemHeight_ times the item count, plus 8. It never looks at the work area. KeyboardDlg shows its profile menu at the button's left edge, offset by kMenuOffsetY. Those buttons sit at the window's lower edge, so the menu easily runs past the screen bottom. The shared PopupPlacement helper's PlacePopup and a per-screen GetWorkAreaOf can handle flipping for the combo list as well, so I want the menu to use them too rather than keep its own arithmetic.

I'll add a Popup(const RECT& anchor) overload that does the placement. The POINT version forwards a zero-size rect, so context-menu callers get flipping for free. KeyboardDlg then passes the button's span as the anchor, so a flipped menu lands above the button and not on top of it. Tests should pin down two things. A menu anchored near the bottom of the screen opens above. A point anchor with room still opens below and to the right.